Each delivered spot's metafile records filename, ISCI, due and kill dates, revision, status, downloaded and network, but nothing about the spot itself. The operator and anything reading the metafiles cannot tell how long a spot plays or what it is called without opening the audio. Metafiles should also carry the spot's play length in seconds and its title. The length should be measured once from the held file, and should be 0 when the file has no measurable length. Existing behaviour around kill-date extension, due-date advance, revisions and network moves must stay as it is.

Today the metafile record has a fixed field order: filename, isci, duedate, killdate, revision, status, downloaded, network. Each field is a CRLF-terminated key=value line. The test helper MetaText builds exactly that text, and the tests compare whole files against it. So any new field breaks every exact-match expectation at once. That is useful, because it makes me decide the new field order in one place.

I am appending two lines, secs= and title=, after network=, in that order. Putting them at the end keeps every existing key at the same place, which matters for anything that reads these files by position or eyeballs them. MetaText gets two defaulted string parameters, secs and title, both empty by default. Tests that don't care stay short, and the output still always writes the keys, even when empty. Writing empty keys, and not omitting them, keeps one record shape whether or not a value is known. It also lets ReadMetaValue tell "recorded as empty" apart from "never written", if that ever matters.

The length is measured once, from the held content file, when RecordDelivery writes the record. The test fixtures write plain text like "audio" as the content. That has no decodable length, so the expected value there is "0", not empty. I'll add a short comment in the cycle-cache test saying so, since "0" next to a file called spot.mp3 otherwise looks wrong. Title stays empty in these expectations. Where it comes from, the delivery or the file's tags, still needs a look in the writer.

The edge case I care most about is the record that must not be touched. NewerRevisionLeavesTheHeldFileAndItsRevision writes a record by hand and then checks it survives later deliveries. If that record lacked secs or had an empty isci, the writer might reasonably fill those gaps in, and the "leaves it alone" assertion would then fail for the wrong reason. Or it would have to be loosened. So the hand-written record should be complete: isci "ISCI1" and a non-zero secs of "9". A value of 9 that plainly wasn't measured from "old audio" also proves the writer does not re-measure a held file. That fits the intent of measuring only once.

NetworkReferencesMoveToTheNewName now expects isci "ISCI1" and secs "0" in a.mp3's record after the rename. That is probably because the record is now rewritten with the delivery's ISCI instead of preserving an empty one, or because its setup changed. I need to check which against the writer before settling the expectation. Secs of "0" there again reflects the placeholder content.

For the tests, exact file text should pin the new field order and the "0" for unmeasurable content after a fresh delivery and a kill-date extension. The cache text must still equal the file contents after a rewrite, and the kill-date log line must be unchanged. A pre-existing complete record, including a secs value, must survive newer revisions byte for byte. Other readers of metafiles, such as the console's status pages that are being added alongside, probably need to learn the two keys as well. That is outside this file.